When a reading of the input page stops with an error, the status bar still shows what it said about an earlier reading, for example "Read 32 bytes (xxd, …)". The same happens after opening a dump file or pasting new text. That summary then describes text that is no longer there. The status bar should go back to its idle text whenever the input text changes or a reading fails.

There are two related gaps. When an input format was picked in Table options, the error for a stopped reading should name that format. And the status should count filled bytes separately from bytes actually read.

Today `readOrExplain` turns a `DumpError` into a `std::runtime_error` built from `dumpErrorText` plus `optionHint`, and nothing else. `anyDumpTo` and `saveBytes` only write to the status bar after a reading succeeds. `openDump` only sets the input pane and selects the page. So a failed reading leaves whatever the status bar held before. The current stop test even asserts this: it seeds the status with "status" and expects it unchanged. After one good reading, a later failure, a new file or a paste leaves a claim like "Read 32 bytes (xxd, 00001000-0000101F)" standing over text it no longer describes. That is misleading.

I want the status to say nothing about the input text unless it has just been read. I'll add a small helper that restores the design-time idle text, `component("StatusBar1").text`. Taking it from the form design, rather than hard-coding the string, keeps it in one place. In `anyDumpTo` and `saveBytes` I call the helper first, before reading. I could instead reset in a catch block around each failure, but resetting up front covers every throwing path at once, and a successful reading overwrites the status anyway. In `openDump` the reset comes after the new text is placed. A cancelled dialog returns early, leaves the input page as it was, and leaves the status alone, which is fine. The paste path lives in `FormHandlers::inputPasted`, which probably needs the same reset; I still need to check how it reaches the commands.

For the error text, `readOrExplain` takes the table options so it can add a note when `reading.from` is set. The expected wording is " (read as hex, chosen in Table options, Input format)". The note goes between the line message and the option hint, so the "Line 1: " prefix stays first. With Auto, the text must not contain "chosen in" at all. Both `anyDumpTo` and `saveBytes` go through this path, so both must carry the note.

Filled bytes come from gap filling with `GapRule::Fill` and from unreadable `??` bytes replaced by `unreadableFill`. Counting them as read overstates the dump, so the summary needs a separate filled count, and `describe` should say "Read 32 bytes, filled 16 (…)". WinDbg prints its own `?` in the ASCII column for memory it could not read. That must not be flagged as a contradiction with the hex column. The reader-side change is background for this file; here I only check that `readingStatus` passes it through.

In this file the stop cases should now expect the idle status bar text instead of the untouched "status". I'll add a test that reads successfully and then, for each of a stopped `anyDumpTo`, a stopped `saveBytes` and an `openDump`, checks that the status returns to idle. A test through `FormHandlers` clicks the "c" Any dump menu item and then calls `inputPasted`, and expects the same. The chosen-format test sets `reading.from = "hex"` through `tableOptions`, runs both commands on a line that fails, checks the prefix and the note, and then confirms that Auto adds no note. A last test pins down the filled-count wording for an xxd gap and for a WinDbg line with `??`.

The window-level tests elsewhere repeat the status-reset behaviour against the real controls, so the two layers should agree. `<functional>` is needed for the table of steps held as `std::function`.